The test sources are not laid out the way the project's formatter would lay them out. Long SCOPED_TRACE messages are wrapped by hand, with continuation lines lined up under the first stream operator, and at least one such line runs past the column limit. Other long expressions and array initializers are also wrapped by hand. The tests should match the formatter's output so that running it produces no churn and reviews show only real changes.

In the ManagerCommands tests, two SCOPED_TRACE calls build a testing::Message inline. The one in VerbsFromLaterStarts starts a long chain on the first line and lines its continuation up under that first `<<`, which pushes it past the line limit. The one in LaterStartWithoutVerbOpensTheMenu is a single line that is also over the limit. The formatter instead breaks right after `testing::Message()` and indents each `<<` continuation under it. I'm reflowing both calls into that shape. The tokens, the trace text and the loop logic stay exactly the same, so this is layout only.

The same style applies in the other test files, so I'm fixing them in the same pass. The StatusText trace and its EXPECT_STREQ call get reflowed, the RasterSize initializer is realigned into columns, and the Rasterize loop's trace is rewrapped. It's probably worth running the formatter over the whole test tree to catch anything I miss. No behaviour changes, so no new test is needed. The existing suites only need to compile and still pass, with their trace messages unchanged.